Two certificate-import test suites each keep their own copies of the fake certificate bytes and of the helper that writes a named file into a temporary test folder. Whenever one copy changes, the other can silently drift. The shared fake-token test header should be the single home for both.

Right now cert_import_test and import_test each define ee_der and ca_der in an anonymous namespace, and cert_import_test also defines root_der. Each has a file() member that opens dir.filePath(name), calls qFatal if the open fails, and writes either the given bytes or, when they are empty, the name as UTF-8. The two bodies are identical. Both suites already use the testing header that defines cert_token_api, so the constants and the helper belong there. I make the constants inline const QByteArray so the header can be included from several translation units. The helper becomes an inline free function that takes the QTemporaryDir by const reference, which means the header needs the QTemporaryDir include.

I keep each suite's file() member as a one-line wrapper so the call sites don't change. import_test brings the names in through using-declarations. cert_import_test probably already has the whole testing namespace through its using-directive, but that needs a check. The behaviour must stay exactly the same, including the rule that empty bytes write the name. The existing tests cover this; nothing new is needed.